The test support for running kxveldran-cli and the simulator as child processes is split: a header declares the helpers, but their bodies live in a separate source file. Every test target that wants them must compile and link that file too. I want these helpers usable just by including the one header, with the same behaviour as today: a clean environment, nothing on stdin, captured output, a kill after a time limit, and the simulator stopped on teardown. Tests also keep writing the same substring search on output, so a short shared helper for "does this text contain that" is wanted.

Today the header only declares things. TempDir's constructor and destructor, RunCli, SimProcess's constructor, destructor and Log, and the free ReadFile and WriteFile all have their bodies in another translation unit. A test target that includes the header without linking that unit fails to link. The goal is to define all of them in the header as inline functions, so including it is enough. That source file then probably needs to come out of the build, and whatever lists it for the test targets needs a look.

Since the process launching moves into the header, I'll write it with posix_spawn and file actions. The child gets stdin opened from /dev/null and stdout and stderr opened onto files in a TempDir, because a pipe that nobody reads could fill up and block the child. When a workDir is given it is applied with posix_spawn_file_actions_addchdir_np. That call is non-standard, so I should confirm the toolchains we build on provide it. The environment starts as just LANG=C and then copies PATH, ASAN_OPTIONS and UBSAN_OPTIONS if they are set, so sanitizer runs still behave and KX_VELDRAN_* from the host never leaks in. ReadFile and WriteFile move ahead of everything else because the process helpers use ReadFile.

Waiting is a WNOHANG poll loop with a short sleep. Past the deadline it sends SIGKILL, reaps the child and returns -1. A child that dies from a signal also maps to -1, which matches the existing comment on exitCode. RunCli passes a 60-second limit, in line with "within a minute". If the spawn fails, Spawn returns -1 and RunCli skips waiting entirely, so it never calls waitpid on -1. TempDir builds its path from temp_directory_path plus a XXXXXX template and calls mkdtemp on the string's own buffer. That works because mkdtemp keeps the length the same. It throws if mkdtemp fails, and the destructor uses the error_code form of remove_all so it never throws.

SimProcess starts KX_SIM_PROGRAM with --no-timing put in front of the caller's arguments. It then polls its stdout file for up to 10 seconds for a first complete line. It takes that line as the pty path only if it starts with "/dev/". Otherwise Started() stays false and Log() shows what happened. The destructor sends SIGTERM and waits at most 5 seconds, after which Wait escalates to SIGKILL. One thing I'm changing: the constructor takes its vector by value so it can insert the prefix, and it loses its default argument. Any test that constructs SimProcess with no arguments needs a look and may need an explicit empty list. Both KX_CLI_PROGRAM and KX_SIM_PROGRAM have to be defined for every target that includes this header. The build probably already defines them for the old source file, but that has to extend to the test targets themselves.

Besides the plumbing, I'm adding Has(text, what), a plain substring search, so assertions on captured output read cleanly.

Tests built on this should pin down several things. The CLI sees neither host KX_VELDRAN_* variables nor a non-C locale. A workDir actually changes the child's current directory. Exit codes come through unchanged. A hung child comes back as -1 instead of stalling the suite. The simulator reports a /dev/ pty path and is gone after the object is destroyed.